The CLI's `settings` command only reaches the registry-style values. The FLAC and Opus plug-ins keep their own options (`FLAC.CompressionLevel`, `Opus.Bitrate`) in `plugins.ini`, so today users have to edit that file by hand, and nothing checks what they type.

`settings get`, `set`, `list` and `describe` should cover these two values. Names should match case-insensitively, values a plug-in cannot use should be refused, and accepted values should go to `plugins.ini`, never the registry file.

Separately, the help text for `ACMCodec` and `ACMFormat` should name codecs and formats the ACM really offers, so users can copy them.

At present the CLI's settings surface is the registry table and nothing else. `settings list --json` reports 78 entries, and `describe` prints `kSettingValueCount` lines. Everything set through it ends up in `settings.reg`. The FLAC and Opus plug-ins read their options from `plugins.ini`, a separate INI file with sections per plug-in. So a user who wants a different Opus bitrate or FLAC compression level has no CLI route, and no validation, to get there.

I want the two plug-in values to behave like any other setting from the user's side, while being stored where the plug-ins read them. Folding them into the registry store would be the obvious route the existing code suggests, but it would be wrong. The plug-ins would never see the values, and `settings.reg` would fill with keys that don't belong to it. So get and set dispatch on the dotted `Section.Key` name: setting `Opus.Bitrate=96` should produce exactly `[Opus]\nBitrate=96\n` in `plugins.ini`, and no `settings.reg` should appear as a side effect.

The edge cases need care. Lookup must ignore case, so `opus.bitrate` reads back what `Opus.Bitrate` wrote. Out-of-range values such as 5 or 511 for the bitrate must be refused with exit status 2 and an error message saying what the value "takes". So must non-numeric and empty values for the compression level, and a refusal must leave the INI file untouched. There is also the case of a hand-edited `plugins.ini` holding something the plug-in can't parse, like `CompressionLevel=high`. `list` should then report what the plug-in actually falls back to (5 for FLAC), not echo the garbage. That keeps the listing honest about what a rip will use.

For the listing itself, the JSON output grows by two entries, to 80, and `Opus.Bitrate` defaults to 160. In the plain list, `FLAC.CompressionLevel` and `Opus.Bitrate` should appear adjacent, in that order, on lines of their own. `describe` needs a description line for each, so its count becomes `kSettingValueCount + 2`.

The ACM help is a related gap. With the ACM module becoming a built-in output module, users pick `ACMCodec` and `ACMFormat` by typing names. Help text that names codecs or formats the ACM doesn't know is a trap. The `ACMCodec` line should mention every name `AcmCodecNames()` returns. Every quoted format in the `ACMFormat` line should be one that `AcmConvertibleFormats` yields for some codec, or for `MS-PCM`. Pinning the number of quoted formats, at five, stops the help from silently shrinking to nothing and still passing.

The CLI test should pin all of this against the real binary. Defaults come back through `get` (5 for FLAC). A set followed by a case-insensitive get returns the new value. The INI contents are checked byte for byte, and stay identical after the refused assignments. The fallback display follows an appended bad value, and `settings.reg` must not exist. In the existing settings test, the JSON expression gains `d['Opus.Bitrate']` and the count of 80. The description test pulls the ACM lines out of `describe` and checks them against the lookup functions, which needs `<algorithm>`, the ACM lookup header and the output test-support header included.